Parameter conversion in the agent is too lenient and reports the wrong errors. Boolean text such as "t" or "yes" is quietly turned into 1 or 0. Fractional seconds past nanoseconds are dropped even when they are non-zero. Decimal parameters ignore their declared precision and scale. Text that cannot be read as a number or date, and a TIME value bound to a NUMERIC column, come back with generic diagnostics. Drivers and applications act on these codes, so conversions should follow ODBC rules. Lossy or invalid inputs should be refused with the proper cast, restricted-type or datetime-overflow status, and valid forms should still round-trip.

Today the tests pin down loose behaviour. A BOOLEAN column fed the text "t" stores 1 and fed "yes" stores 0. That is only consistent with some ad hoc truthiness rule, and "yes" becoming false is plainly wrong. Text that fails to parse as an integer or a numeric gives BadCharValue. A non-date string gives BadDatetime. A BT_TIME buffer bound to a NUMERIC column gives NotCapable. A timestamp with ten fractional digits is accepted and cut to 123456789 nanoseconds. These are the places where the conversion code drifts from what an ODBC application expects.

The wanted semantics follow the ODBC conversion tables. Character data converted to a numeric, boolean or date type that does not parse is an invalid character value for cast, which I map to Status::BadCast. Binding a datetime C type to an exact numeric SQL type is a restricted data type attribute violation, so Status::RestrictedType, not a generic "not capable". Boolean text should be read like a number after trimming blanks. " 1 " gives 1 and "0" gives 0. Words like "t" or "yes" should probably be refused rather than guessed at. I still need to check what the converter does with values other than 0 and 1.

For fractional seconds the rule I want is that dropping digits is fine only when the dropped digits are zero. "…58.1234567890" still yields 123456789. "…58.1234567891" would lose information, so it fails with Status::DatetimeFieldOverflow. I have to be careful that trailing zeros beyond nine digits of any length are tolerated. A leading-zero fraction shorter than nine digits must still scale correctly.

The biggest behavioural change is for decimal parameters. Their description's column size and decimal digits now bound the value, and a fraction the described scale cannot hold is refused instead of silently rounded or truncated. This breaks RoundTripEveryType. It describes every parameter as {sqlType, 0, 0, 0, 1}, so a decimal like "-12.345" would be described with scale 0 and rejected. The test has to describe each decimal the way a real application would. I plan to derive the description from the expected text: strip a leading minus sign, count the digits after the point for decimalDigits, and count all digits except the point for columnSize. Hard-coding a desc per case would also work, but deriving it keeps the case table unchanged and makes adding decimal cases cheap. Integers without a point get scale 0. I should check that the converter counts precision the same way, all significant digits excluding sign and point, and that a value like "0.5" with a leading zero is not rejected for exceeding precision by one.

Beyond the converter itself, the SQLSTATE mapping for the statuses needs a look. The places that currently return BadCharValue for parse failures need the same look, so that only those move to BadCast. Binary-to-integer stays BadCharValue per the unchanged case. Date range errors such as "2011-13-01" and "31.02.2011" still give DateOverflow, and "2011-12-31 25:00:00" still gives DateOverflow too.

The tests should pin down the whole contract. The boolean round-trips use numeric text, one of them with surrounding blanks. The four changed statuses go in ParameterValuesAreChecked. The pair of ten-digit fractions in DateTimeTextForms shows that zero loss is accepted and non-zero loss overflows. The decimal round-trips carry accurate precision and scale, so they prove that a correctly described fraction still goes through while the scale check is in force.